The sky is still drawn in immediate mode every frame: a 50 by 50 sphere from glutSolidSphere. As with the ground cells, this likely makes the GL driver allocate a little more memory each frame. Wanted: the sky sent once and replayed, with pixels unchanged.

Right now drawSky sets the day-sky or black material and then calls glutSolidSphere(6.0, 50, 50) directly, so every frame re-sends the whole tessellated sphere. The 18,281 cells already go through drawThroughList, which compiles a display list on first use once the game's fixed lists exist (it checks fastPath and glIsList(bunnyList)) and otherwise falls back to drawing directly. The sky has the same growth problem, so I want it on the same path. Copying the hand-written compile-or-call logic used for the bunny shadow elsewhere would not buy anything here.

drawThroughList takes a void(int) callback, so I wrap the sphere in a small function that ignores its argument and keep a function-local static list id in drawSky. The material call stays outside the list, because daytime changes and must still pick the sky colour each frame. The comment on drawThroughList should name the sky too. A test should check that the day and night sky render the same as before, with fastPath both on and off.